When a new row is started from a data grid with Insert and the user then types into a separate data-aware edit field bound to the same dataset, the new row has to receive the typed value. The row the grid was standing on must not be changed. If focus moves to an unrelated control while the new row is still untouched, that empty row should be dropped. Entry screens that add rows this way, such as the customer list for deposit credit notes, rely on this behaviour.

The grid test already checks rows, cursor following and Cancel. It leaves out the common pattern of pressing Insert with focus on the grid, then typing the key in a TDBEdit bound to the same source. The other test now enters customers exactly that way: Insert, type edIDCLIENTE, Tab back to the grid, Post. It expects the record count to match the list and the proposal order to follow the list. So the grid's own exit handling has to tolerate focus leaving for a sibling edit of the same dataset. It must not cancel the pending insert, and it must not let the typed value land on the previous row.

In the test I put a TDBEdit on IdColore and a plain QLineEdit on the form. I focus the grid, Insert, replace the text with "VER" and check that the state is still dsInsert. After Post, LUMO_Colori should hold 5 rows, the grid model should have 5, and 'NER' should still count once. Then I Insert again from the grid and move focus to the QLineEdit. The untouched row should be discarded, leaving dsBrowse and 5 rows. The difference between the two cases is whether the focus target is bound to the dataset and whether the row was modified.